A render request is accepted with any card duration and any card text length. A request asking for a card of a billion seconds, or carrying megabytes of card text, starts a render. The encoder then spends hours producing the card, or minutes laying out its text, before anything fails. Such requests should be refused while the request is read, before any program runs, with a clear message saying what the limit is. The limits are one hour of card duration and a few kilobytes of card text. Cards up to exactly those limits must still be accepted.

Today the edit fields table reads "text" with json::read_string and "duration" with json::read_f64, and assigns the results to the Edit with no further check. Any length of string and any double pass straight through to the renderer. I want the refusal to come from the same reader that already rejects unknown kinds and bad duration modes. The error then reaches the client as an "invalid args `request` for command `render`" failure, and no events are emitted, because the request never gets as far as running anything.

The simplest way to fit the reader is a pair of small templated readers beside the field table. One wraps read_string and refuses text whose size exceeds kMaxCardTextBytes. The other wraps read_f64 and refuses a duration above kMaxCardSeconds. Each field lambda then calls its wrapper in place of the raw reader. Both checks are strict greater-than, so exactly 4096 bytes and exactly 3600 seconds are accepted. Only the upper bound is checked, so a negative duration such as -5 still reads, as before. The constants belong in the header next to Edit, so other code can see them. The messages follow the serde-like wording the reader already uses: "invalid length N, expected a card text of at most 4096 bytes", and "invalid value: …, expected a card duration of at most 3600 seconds". The second uses json::describe(value) so that it prints "floating point `1e+09`". The file needs fmt/format.h for these messages.

The reader tests should cover four things: both object and array forms, a value just over each limit (3600.5 and 4097 bytes), a very large text, and acceptance exactly at the limits. On the render side, I want refusal cases that expect the full invalid-args text and check that no events were produced. That means the refusal test's "refused before anything ran" check also has to cover errors that start with "invalid args ".